The simulated serial line runs slower than its configured baud rate whenever this machine's scheduling is a bit late. A late timer wake-up stretches output. An answer from the host that arrives shortly after the line falls free starts only when it is noticed, not when the line fell free. Local scheduling jitter should not count as line time, so effective throughput should match the rate. An idle line still must not bank unlimited time and then burst.

Right now `pump()` handles the two directions differently. For output, the start time is the later of `m_lineFreeNs` and `now - bytesNs(1)`, so a late wake-up is forgiven by at most one character time. At 9600 baud, with ten bits per byte, that is about a millisecond. Ordinary timer lateness is often larger than that, so each late wake-up adds to the total time and the line drifts slow. For host chunks, `dueNs` is set from `std::max(now, m_lineFreeNs)`, which forgives no lateness at all. A reply that gets processed a little after the line fell free loses that gap every time.

I want a single fixed credit, `kLatenessCreditNs`, set to five milliseconds, and I want both directions to use it. A start time may reach back to `m_lineFreeNs` as long as that is no more than the credit before now. That bounds the credit. After a long idle, `now - credit` wins, so an idle line banks at most five milliseconds and cannot burst a large backlog instantly. Scaling the credit to a number of byte times would keep it tied to the baud rate. But scheduling delay is wall-clock, not baud-dependent, so a fixed time fits the cause better.

Tests should check several things. At a given rate, a stream pumped with late timers should finish close to the nominal duration. A host reply that arrives within the credit after the line freed should get its due time measured from the line-free moment. After a long idle gap, at most the credit should be forgiven. `clear()` only changes formatting.